The test that checks each fault switch on the testing host changes only its own answer compares one long comma-joined string per row. Every row repeats the full list of eight answers, so adding a fault or an answer means editing every row. A failure shows as two long strings that differ somewhere in the middle. I want each row to state only the answer its fault changes, with the unaffected answers written once. A mismatch should point straight at the answer that differs. The test should check exactly the same behaviour as it does now.

Today `answers(host::Testing &)` builds a scene, calls each function a fault switch can affect, and appends every result to one `std::string` with fixed labels and comma separators, such as "area 1 5, exponent 1.500000, slot kept, …, area kind 5". `EachFaultSwitchChangesItsOwnAnswerUntilReset` then compares that string against a full literal in each of nine rows. After `reset()` it compares again against `rows[0].answers`, which is the fault-free row.

The real problem is that the data mirrors the whole answer set in every row. Seven of the eight fields in each row are copies of the plain answer, so the claim that each switch changes only its own answer sits in the duplication, not in the test's structure. A new answer would have to be added to all nine strings. And gtest can only report that two long strings differ, which leaves the reader to find the changed field by eye.

I'll make `answers` return a `std::map<std::string, std::string>` keyed by what each answer is about: area, exponent, slot, allocation, texture, names, edit and record. I'll alias it as `Answers` and add `<map>`. I'll write the fault-free map once as `plain`. Each row then names only the key it changes and the new value, and the test derives its expectation by copying `plain` and overwriting that one key. `EXPECT_EQ` on maps prints both maps, so a stray difference shows up in a named field.

I considered a struct with one member per answer. It would make the key names checked by the compiler, but every new answer would need a new field plus equality and printing support, and overriding one field from a row would need a member pointer or a switch. A map keyed by strings keeps the table as plain data. I also considered keeping the string and only building it from parts, but that would still give an unreadable diff on failure.

The values themselves must not change. Area stays "answered area", so "1 5" normally and "0 -7" when silenced. Exponent stays either the narrow float, or "8 bytes " plus the double when byte 4 was overwritten. The texture lookup result stays "1" or "0". The names stay "l/i" or "lamp/i". The record's `area_kind` after `mi_db_type` stays "5", or the poisoned "-572662307" when the edit is invalidated early. Only the labels move into keys, and some values get shorter words, such as "made" and "refused" for the allocation, "kept" and "lost" for the slot, and "open" and "refused" for the edit.

The "none" row becomes a no-op that sets "area" to its plain value "1 5". I'll keep it so the fault-free case still runs through the same loop. A typo in a row's key would not fail to compile. Instead it would add a ninth entry to `expected` that `answers` never produces, so the comparison fails loudly, which is acceptable. The post-reset check now compares against `plain` directly instead of `rows[0]`. The test still pins down two things for every fault: exactly one named answer differs while a switch is on, and everything returns to `plain` after `reset()`. Nothing outside this test seems to use `answers`, but I'll check before changing its return type.